The Windows updater has no way yet to locate the installation it should update, or to tidy up after an earlier update. It needs to find the folder the running program lives in, but only when that folder really holds the program file, so it never treats an arbitrary folder as an install. It also needs to know where the staging area goes, and to remove leftovers from a previous update. Cleanup must never follow links out of the install folder, and must never reach the file system root.

The updater namespace in this file is empty. Other parts of the updater, such as the release asset selection, need an install folder and a staging location to work with. So I am writing the platform-specific pieces for the Windows build. runningOnWindows returns true here, and programFileName is "Dorvel.exe". findInstallFolder takes the parent of the current executable and returns it only if looksLikeInstall agrees. Otherwise it returns an empty File, so a stray copy of the program never makes its folder a target.

looksLikeInstall takes the layout as a parameter rather than reading it from the build. That way the tests can check both the Windows case (Dorvel.exe as a file) and the bundle case (Contents/MacOS/Dorvel as a file) on one machine. Requiring existsAsFile matters: a directory that happens to be named Dorvel.exe must not count. stagingFolderFor puts ".dorvel-update" inside the install on Windows and beside the bundle otherwise.

removeLeftovers needs the most care. If it is given an empty File, getSiblingFile would produce paths at the root, so I return early. For the bundle layout I remove the ".name.old" sibling and the staging sibling. On Windows I search the install folder non-recursively for "*.old" with FollowSymlinks::no. A non-recursive search should match case-insensitively and include hidden items. Every removal goes through deleteRecursively(false), so a link is deleted as a link and its target is left alone.

Tests should cover several things:
- an install folder seen from a real copy of the test executable, since a symlink would be resolved
- a Dorvel.exe that is a folder rather than a file
- ".OLD" matched regardless of case
- links to outside content surviving cleanup
- an empty folder argument doing nothing

The temporary folder helper in the tests also needs a getChildFile accessor.